In CanvasLines, the fast path that draws thin lines straight into the bitmap's pixels has two copies of the same stepping loop. One handles solid lines and one handles dashed lines. Any fix to how the line advances, such as the error accumulator or the minor-axis step, has to be made twice and can drift between the two. I want a single stepping routine for both, with every pixel drawn exactly as it is today.

Right now the direct-pixel branch computes stride, stepMajor and stepMinor, plus a starting pointer p. It then walks `major` pixels. Each step writes, advances by stepMajor, adds `add` to `rem`, and when `rem >= den` subtracts den and advances by stepMinor. The solid case (total == 0) writes `colour` every step. The dashed case writes `colour` where `on[pos]` is set, writes `gap` when opaque, and wraps pos at total. The walk itself is duplicated word for word. I'm turning it into a generic lambda that takes a per-pixel plot callable. The start pointer becomes a const `first`, and p and rem are re-initialised inside the walk, so each call starts from the same state.

I prefer a generic lambda over a runtime flag or function pointer. Each plot gets inlined, so the solid path keeps a tight loop with no per-pixel branch on the dash case. The dash lambda keeps `pos` in the enclosing scope by reference, so the pattern carries across all pixels of the segment as before. The other line-drawing code is refactoring its layer loops in the same spirit. The non-fast thin-line path is unaffected. A test should compare output pixel for pixel against current behaviour. It should cover solid and dashed lines, opaque and transparent gaps, all four octant directions, and x-major and y-major slopes, including single-pixel segments.